The image-progress transfer events are tied to the whole upload context. The function that builds them takes the full context object and reaches through it to the UI thread, the main window's image progress bar, and the optional upload-event listener. That makes the function hard to reuse or test on its own, because a test has to stand up an entire upload context just to watch a progress bar move. The function should depend only on what it actually uses, and its behaviour should stay exactly as it is.

Right now ImageProgressEvents takes an UploadContext& and every lambda captures it by reference. Begin posts a range reset to ctx.main.CVU_PBarImage(). Progress is throttled through a shared TransferScale, which gives a step of size/200+1 and a divisor that keeps the position within int range. When it fires, it posts a position update and, only when the direction is Send, calls ctx.uploadEvents->bytesSent if a listener is present. End posts a reset to zero. The only things it touches are ctx.ui, one progress bar, and the uploadEvents pointer.

I'll pass those three in directly: a UiThread&, a ProgressBar&, and an UploadEvents* for the optional listener, plus the file index. I'm keeping the pointer as a pointer so the null check still covers "no listener". The pointer is captured by value at construction time, while the current code reads ctx.uploadEvents only when the post runs. If anything changes that field in the middle of a transfer, behaviour would shift, so I need to confirm it is set before transferEvents() is called. The UiThread and ProgressBar references are still held by the event lambdas, and the bar by the posted closures as well, so they must outlive the transfer, just as ctx has to today. The scaling math stays untouched.

The caller in WindowSteps::transferEvents now passes ctx_.ui, ctx_.main.CVU_PBarImage() and ctx_.uploadEvents. A test should cover these cases: a fake UiThread and bar get the right range and the right throttled positions; bytesSent fires only for Send and only when the listener is non-null; and end resets the position to zero.